When a JPEG's deferred decoding fails at its first draw, the picture just draws nothing and the decoder's reason is lost as a plain string nobody can reach. Callers should be able to ask a picture why it drew nothing and rethrow that error.

Today the JPEG picture keeps the file's bytes, parses only the header, and decodes the pixels at the first draw or conversion. If that decoding fails, the message is kept in a std::string FDecodeError. ToBitmapImage throws the decoder's message, but Draw has no way to report anything, so a failed draw is silent to callers. I want the base picture class to offer a virtual DrawFailure() that returns a std::exception_ptr. It is null by default, and null before a deferred decode is tried. The JPEG kind overrides it and returns its stored error.

Storing an exception_ptr instead of a string keeps the decoder's original exception, type included ("JPEG error #%d"). Callers can rethrow it as-is, and ToBitmapImage can probably rethrow the same object rather than build a new one from text. The <string> include goes and <exception> comes in. The .cpp code that sets FDecodeError and throws from it still needs a look so that it captures std::current_exception(). Tests should check three things: DrawFailure is null before the first draw and after a good decode; it is non-null after a corrupt JPEG fails to draw; and rethrowing it gives the decoder's message.